The regex object keeps the collection returned by Execute in two fields: a generic COM reference and a separate raw pointer to the same collection, used for fast group reads. Every place that resets, copies or fills the object has to update both, and the raw pointer is only valid while the reference happens to stay alive. I want the match collection held once, as its concrete collection type, so it cannot fall out of step with itself. Group reads on large pages must keep using the fast early-bound path, with no change to what callers see.

Today `RegexObject::Parts` holds `matches` as a `ComRef` and `collection` as a `regexp::MatchCollection const*`. `Create` sets the pointer with a `dynamic_cast` on `matches.get()`. `Destroy`, `Copy` and the top of `Create` each clear or copy both fields. `SubmatchText` uses the fast `GroupText` path only when `position` is null and `collection` is non-null. Otherwise it goes through `Item(parts_->matches, ...)`. So one logical value lives in two places, and the non-owning pointer depends on the owning reference outliving it. That holds as long as every edit keeps the pair in step, and it is an easy invariant to break.

Since `ComRef` can be converted with `std::dynamic_pointer_cast`, `ComRef` is probably a `std::shared_ptr` to a base object type. I will make `matches` a `std::shared_ptr<regexp::MatchCollection>` and cast the result of `regexp::ToObject` once in `Create`. The other option is to keep `ComRef` and re-cast on every `SubmatchText` call. That puts a `dynamic_cast` back on the hot path the pointer was added to avoid, so a single typed owner is better. `Destroy`, `Copy` and `Create` then handle just one field. `SubmatchText` tests `parts_->matches` directly and calls `GroupText` on it.

This does change one edge case. If Execute ever returns an object that is not a `MatchCollection`, the old code kept it in `matches`. `Create` returned true and the slower `Item` path served reads. Now the cast yields null, so `matches` is null and `Create` returns false. I expect Execute always gives a `MatchCollection`, but I should check `regexp::ToObject` and what Execute can return to confirm. I also need to check that `Item` and any other user of `parts_->matches` elsewhere in the file accept a `shared_ptr<MatchCollection>`. The implicit derived-to-base `shared_ptr` conversion should cover a `ComRef` parameter, but a non-const reference parameter would not bind and needs attention.

Tests should cover several things. `Create` with a valid pattern returns true and `SubmatchText` with a null position returns the right group text. Out-of-range indices below 1 still return empty text. The non-null `position` path still reports text and position through `Item`. A `Copy` keeps answering group reads after the original is destroyed. After `Destroy`, reads return empty text.